When ChooseColorA is called with CC_ENABLETEMPLATE and a template name that does not exist in the given module, it should fail and report CDERR_FINDRESFAILURE through CommDlgExtendedError. Callers depend on that exact code to tell a missing template apart from other dialog failures.

Right now, in the CC_ENABLETEMPLATE branch of RunDialog, I call DialogBoxParamA on the caller's module and template name. Only after it returns do I map a result of -1 to CDERR_FINDRESFAILURE. That ties the error code to a generic -1 that DialogBoxParamA can return for reasons other than a missing resource. So the reported cause is only a guess.

Instead I'll check up front with FindResourceA on the module, lpTemplateName and RT_DIALOG. If it finds nothing, I set *error to CDERR_FINDRESFAILURE and return -1 without creating a dialog. Otherwise DialogBoxParamA's result passes straight through. A -1 at that stage probably should not be labelled a find failure, and how the caller handles it still needs a look. The built-in template path stays as it is. The test fills a valid CHOOSECOLORA with CC_ENABLETEMPLATE, the test executable's module handle and the name "NO_SUCH_TEMPLATE". It expects ChooseColorA to return false and CommDlgExtendedError to return CDERR_FINDRESFAILURE.